When the launcher ends, for example because it cannot show a window, the results of the player's work (such as a finished download or install) are lost. Whether the process may end is also judged wrongly: the launcher's own update check runs for the process's whole life, so it always looks busy. A new launcher should take over the earlier one's unclaimed results, and only work the player started should hold the launcher open.

RunningWork tracks live runs in runs_ and the latest end of each kind in ends_ until a page calls taken(id). Nothing answers whether a run belongs to the player. The launcher_update run lives as long as the process, so a plain "anything running" check would never let a windowless launcher end. I want a locked query that counts every run except works::launcher_update. Ends that were still waiting also vanish with the process. So a new instance needs a way to take in the array an earlier one's ended() produced.

When bringing those ends in, I must not trust their ids. Each one gets a fresh next_id_ so it cannot clash with this instance's runs. Each one also replaces any kept end of the same kind, so only the latest of a kind stays. I skip entries that are not objects, that lack a string "work", or whose kind is not in works::all. If the input is not an array, nothing happens. Tests should pin down a few things. The update run alone must not count as the player's work. An end that is still waiting must not count as running work. Kept ends must come back equal apart from their id, and that id must differ from a live run's. Bad entries must be dropped. A later end of the same kind must replace the kept one. Whoever hands the ends over between processes still needs a look.